The desktop-backend test only runs on machines that have the xvfb-run wrapper installed. Some systems have the Xvfb server but not that script, and there the test is skipped even though a virtual display could be started. The fltk backend should run under a virtual X server whenever Xvfb itself is available, and be skipped only when it is not.

Today RunProgram builds a launcher prefix of "xvfb-run -a " when the backend is "fltk". The MDI quit test checks for xvfb-run with `command -v` before running the fltk case and skips it otherwise. That ties the test to a Debian-style helper script rather than to the X server it actually needs. I want the launcher to come from a build-time definition, AMX_WITH_XVFB, which is probably a small project-provided wrapper that starts Xvfb, runs the given command and tears the server down. It is passed in the same way AMX_RUNTIME_EXE already is. The availability check then looks for Xvfb itself. I prefer this over hard-coding some other wrapper name, since the build system can point at the right path.

The build files still need a look. They must define AMX_WITH_XVFB for this test target, and the wrapper script has to exist and be able to pick a free display, as -a did before. The wrapper must return the program's exit status, because the test asserts exitCode 0 and relies on timeout 60 wrapping it. The skip message should now name Xvfb. A test should confirm the fltk case runs and exits cleanly on a machine that has only Xvfb.